The edges mode of the piece bench measures on the wrong side of each piece's edge. Its outside/inside sign comes from the outline's area in window pixels, which have y pointing down, and it is inverted, so the clear/strict/over counts do not describe what surrounds a piece. Separately, there is no way to see how edges read without multisampling on a machine whose display mode has it, so I want a `--single-sample` switch. The key=value line should also report the depth buffer's bits, so runs on different setups can be told apart and added up correctly.

Today `measureOutline` walks each loose piece's outline in window pixels and derives `turn` from `signedAreaOf(o) > 0`, with a comment saying y points down. The direction is wrong. The cut outlines run counter-clockwise on the board, and flipping y to window pixels makes their signed area negative. With that orientation the outside of the piece lies to the left of each segment, so `turn` has to be 1 when the area is negative. As written, the samples probably land inside the piece, and every count the script adds up (clear, clear5, clear20, strict, over) describes the wrong side. I will flip the condition and write the reasoning into the comment, because the sign is easy to get wrong again. A `--marks` run should confirm that the marked points sit just outside the cut lines.

The second need is a comparison. Whether an edge reads well depends heavily on antialiasing, and the bench currently reports `multisample=` from `app.display->multisampled` with no way to turn multisampling off. The smallest lever is `glDisable(GL_MULTISAMPLE)` right after the display opens in `startScene`, behind a `singleSample` option. That costs far less than asking the display for a different mode. The reported flag then has to say what was actually drawn, so it becomes `multisampled && !o.singleSample`. I also query `GL_DEPTH_BITS` and print it as `depth=`, because depth precision between stacked pieces varies by setup and explains some differences between runs. New keys go into the same key=value line. The runner script that adds runs up may need a look to make sure an extra key doesn't trip it.

While I'm in here, the outline-building loop exists three times: in `selectPiece`, in `placePieces`, and in `runEdges`. I'll pull it into `windowOutlines`. It will also stop at `cut.size()`, so a mismatch between the scene's pieces and the cut can't index past the cut. Waiting for the fly-in, taking and decoding the screenshot (temporary file included), and measuring the edges each become their own function, which leaves `runEdges` as a readable sequence. `measureEdges` frees the marks surface and nulls it afterwards. In `runDetail` the per-archive body moves into `reportDetail`, which returns false on an unreadable picture so the caller still exits with 1. The `PuzzleFlow.h` include looks unused and can go, though a build will tell.

One edge case is `takeScreenshot` with an empty path. It must still remove the temporary file even when `IMG_Load` fails, so the remove happens regardless of the result. Another is placing a piece: the place's home point is clicked right after the piece, and if something flies over, the retry loop stays as it was. The loose flags still assume pieces are sent home in index order, which the placement loop tries but does not guarantee, since a piece that is never placed is skipped and the next one is still tried.

I considered fixing the sign by reversing the outlines instead. That would touch every consumer of `windowOutline`, including `uncoveredPoint`, and the sign test is the only place orientation matters.

This is a hand-run bench, so there is no ctest to add. The check is a `--marks` image for both a multisampled and a `--single-sample` run. It should show samples outside every loose piece, the `multisample=` value should follow the switch, and `depth=` should be non-zero on a normal display. The detail mode's output should match its earlier format exactly.